The test fixture that adds a line to a stored document ignores whether the add was accepted. Adding a line can now be refused, for example when the document was cancelled or approved elsewhere. A refused add should fail the test with the refusal's message, not carry on silently with wrong data.

Right now the fixture in StoreOn fills a header (type letters, document date, employee) and calls StoredDocumentEdit::addLine for the hammer with the ADMIN user. It throws the result away, then returns MAX(dok_id) from dokumenty as the new line's id. Once addLine returns an optional refusal instead of always writing, that is a trap. If the add is refused, nothing is inserted and MAX(dok_id) quietly hands back some other line's id. The test then fails later, or passes, for an unrelated reason.

I check the returned refusal and, if there is one, report its text through QTest::qFail with __FILE__ and __LINE__. I don't use QVERIFY because the helper returns an int, and QVERIFY's bare return only works in a void function. qFail records the failure at this spot but does not stop the helper, so it still returns a value. The useful part is that the failure shows up here, with the refusal text, rather than as a confusing mismatch further on. Other test callers of addLine probably need the same treatment, and that still needs a look.